During a calibration, the window cannot tell when the shaker's 0 has reached the logger, and it does not show when the device stops answering. So the shown configuration can drift from the logger's, and a silent device looks like frozen readings. The window should learn both as they happen.

Today sampleAccelerometers takes only the link, error reporter, port, window name and a per-reading callback. The shaker is switched off with 'p', 32, 0 before polling starts, but nobody above the loop hears of it. The calibration window therefore can't update its own copy of ShakerEnable or announce a configuration write. The polling loop also keeps asking quietly through a dead spell. I'll add a watch argument that defaults to empty, carrying two optional callbacks: shaker-off and silence on/off. Existing callers stay valid that way, and a growing parameter list is avoided. The window wires the shaker callback to loggerEvents rather than to itself, so the 0 is recorded even if the window has closed.

In this test I want to pin down ordering. The shaker callback must fire before any reading arrives, so readings is still 0. At that moment the EEPROM cell kShakerEnableCell must already hold 0. Silence reporting gets its own test in the live-loop suite, shared across all three polling loops.